When the journal's folder has not been created yet, for example before the journal's first line is written, the program can no longer tell that a trace file named for the journal is the journal. The trace is then handed to the library instead of being refused. This happens even if the path reaches the journal through "x/.." or similar steps. A trace naming the journal or the target should be refused at the start whether or not its folder exists yet.

The same-file check in PosixFileSystem first compares the device and inode of the two paths when either exists. When neither exists, it says they are the same only if both last components match and ::stat succeeds on both parent folders with the same device and inode. If the journal's folder such as "state/Tolvarin" has not been made, that stat fails and the check answers "different". So the trace file and the journal look unrelated, and the trace goes to the library, which writes to it at once.

My fallback applies only when either folder stat fails. In that case I compare whole paths after normalising them. std::filesystem::weakly_canonical resolves the links and dots of the part that exists and lexically normalises the rest. Before that, std::filesystem::absolute makes relative and absolute spellings comparable. If absolute fails, I fall back to lexically_normal of the raw path. If weakly_canonical fails, I fall back to lexically_normal of the absolute path. A purely lexical comparison from the start would miss links in the existing prefix. Extending the stat check up the tree would be more code for the same answer. I keep the stat route when both folders exist, because it sees hard links and bind mounts.

One limit remains: "x/../" through a missing "x" is treated lexically. That matches what the test expects. The dialog also needs to report a trace the library cannot open, probably when Trace returns meridox::kErrOpen. The tests should pin down these cases with the journal's folder not made yet: the same path is refused, a path reached through "x/.." is refused, and a sibling file gets the cannot-open warning. A file in a missing folder should also get that warning, and an unrelated file should get no warning.